Every reader that reports a problem builds its ReadFinding by hand: it declares one, then sets the code, the effect and sometimes the line, column and found text field by field. This is repetitive and easy to get wrong. The wish is for each finding's core to be stated in one place, the same way across readers, with no change to what gets reported.

In this file, OutOfMemoryFinding and the cannot-open branch of TRCFile::Read each default-construct a ReadFinding and then assign code and effect by hand before filling number and, in the cannot-open branch, name. The HTR reader does the same in several places, sometimes also setting line, column and found. A small factory, MakeFinding, taking code and effect plus optional line, column and found, lets each site state the finding's core in one expression. I prefer that to a constructor on ReadFinding, which would probably stop it being a plain aggregate and affect other code that builds one. In this file only code and effect are needed, so the trailing arguments go unused here.

What must stay exact: number still gets the limit cast to int64 or reader.OpenError(), and name still gets the UTF-8 encoded path. Fields that are not passed must keep their default values, so I still need to check that MakeFinding leaves them alone. A test should confirm that the out-of-memory and cannot-open findings have the same code, effect, number and name as before.